Importing a line-based file can hang or run without end. If the chosen path is a device such as /dev/zero, a link to one, or a named pipe, the import either waits forever for a writer or reads bytes that never stop. A real file with one enormous line is also scanned to its end before that line is skipped. Only regular files should be accepted, and a non-regular one should get a clear message. A line longer than any real record should stop the reading at that line's start with a readable reason. Read errors should also carry their reason to the user.

Today ImportLines::open opens the path with QFile in unbuffered read-only mode and accepts whatever that gives. Once a line grows past ImportLineLimit, findLineEnd drops what it has buffered and keeps scanning for the line's end. This stops the buffer from filling memory, but the scan runs as long as the data does. On /dev/zero that is forever, and on a huge file it is the whole file. Next then reports Read::TooLong and moves on. Opening a FIFO with plain QFile can block in open waiting for a writer. Failures only set failed_, so the caller learns that something broke but not why.

For opening, I'll use the shared OpenForReading with FileKinds::RegularOnly, the same call frmPreview moves to. It refuses directories and anything that is not S_ISREG, and it does not wait on a pipe. A symlink to a regular file still opens, because the check runs on the opened descriptor. A failed open stores FileErrorText(error) in a new error_ member. A failed seek stores file_.errorString(). A new fail(why) sets failed_ and error_ together, so a read error now keeps its reason. close clears error_. The header needs error_, fail, an errorString accessor, and no TooLong value in Read. The TooLong case in RefusedLine has to go as well.

For long lines, I could keep skipping them and simply make the scan cheaper. But no cheap skip exists when the end may be gigabytes away or never come. A line that long means this is not an import file, so the reading should end there. findLineEnd will stop at next_ + ImportLineLimit inclusive, which is at most one byte past the limit. That is enough to tell "exactly the limit" from "longer". A line of exactly ImportLineLimit bytes, whether it ends at a separator or at end of file, still comes back as a Line. With one more byte, end - next_ exceeds the limit. Next then calls fail with a message saying the line is too long, that the file does not look like an import file, and that nothing after it is read. The buffer is bounded without any mid-scan compaction, and the lineStart/tooLong arithmetic goes away.

The failed state has to be sticky. Next checks failed_ before anything else and returns Read::Failed. Because skipLineEnd is never called on the long line, pos() stays at that line's start. The NUL check for Read::Binary stays, now applied to any line inside the limit.

Tests should cover several cases. A line of exactly the limit is read. One byte more fails, both with a line end after it and with no line end at all. Repeated calls keep failing with the "行が長すぎます" text and the same pos. /dev/zero, a link to it, and a FIFO are all refused with the not-regular message, and a directory is refused too. A link to a regular file is read normally. In the delimited import, a too-long line should now end with a Failed record instead of a refused line that reading continues past.